The meter command measures each audio file separately and reports one result per file. Often the files are tracks of one album, and what people want is the loudness and statistics of the whole album, as though the tracks played back to back. Today the only way to get that is to join the files by hand first. The wanted outcome is a `--total` option: with it, the files are still reported one by one, and a further result after them measures all of them as a single programme, in both table and JSON output. Files that cannot be joined, for example ones with different sample rates, should be refused with a clear input error.

Right now RunMeter opens the plug-in library, handles the two listing modes, opens one source per file, and runs MeasureSource on each one to fill a FileReport. Then it hands the vector of reports to WriteJson or WriteTable. Every pass is independent, so the analyser's state starts fresh for each file. There is no way to get a reading over all files together, and an album-level number cannot be assembled from the per-file results, because loudness and peak are not additive in general. I need a real measurement pass over the joined audio.

My approach is a separate, extra pass through the same MeasureSource path, fed by one AudioSource that reads the files one after another. A concatenating source, ConcatenateSources with CanConcatenate, lives in its own header. A small TotalSource helper reopens each file with OpenAudioFile and chains them. I reopen the files instead of reusing the per-file sources because those have already been read to the end by their own passes. The other route would be to change the per-file loop to keep a single plug-in instance alive across files. That would tangle the per-file results with the total, and the plug-in would not know where one file ends and the next begins. A fresh pass keeps the file reports unchanged and reuses the existing instance setup through a second Job.

The compatibility check has to run before any measuring. Otherwise a mismatch in sample rate or channel count would only surface after every file had been processed. So once the sources are open, and only when options.total is set, I pass their raw pointers to CanConcatenate and fail with kExitInput. TotalSource can still fail later when reopening a file, and that also maps to kExitInput. In the total pass I copy the options and clear audioOutputPath and timelinePath. The per-file passes have already written those outputs, and a second pass would overwrite them, or, for a "-" timeline, mix the total's rows into standard output. The total reuses the shared description and is passed to the writers as a nullable pointer. Their new parameter defaults to nullptr, so other callers still compile.

While I'm in RunMeter, the two listing branches repeat the same instance creation. I'll merge them into one branch that creates the instance once and calls ListParameters or ListPrograms, which are pulled out as helpers. Since the listParameters check comes first inside the merged branch, parameters still win when both options are set, same as before.

Outside this file: MeterOptions needs the `total` flag. The parser needs `--total`, and should reject it when no files are given. The usage text needs a line for it. The writers need to print the total after the files. There the per-file JSON and table bodies are factored into WriteJsonResult and WriteTableResult, so the total is formatted the same way as a file. The total's source label, "total of 2 files" for two files, is probably set inside ConcatenateSources or the writer, and I should confirm where.

The test should use two files of different lengths with a peak only in the second file, and give the quiet file first. It should check that the JSON has a "total" object whose frame count is the sum, 42345. Its peak should be the loud file's -6.0206, which proves the second file was really read. The first file's own report should still show 12345 frames, so the files stay apart. A second run should mix 48000 and 44100 Hz files and expect kExitInput with the "one sample rate and channel count" message.